The internal propagation headers in the pelorin namespace still mark their helpers (freesgp4object, adjustrevnum, proprevnum and their SGP4, SGP4-XP and PPT3 siblings) with WENDREL_EXPORT. That makes internal routines part of the shared library's exported surface. They should become ordinary internal declarations again, so only the intended public API is exported.

Right now this header includes wendrel_export.h and tags freesgp4object, adjustrevnum and proprevnum with WENDREL_EXPORT. The SGP4, SGP4-XP and PPT3 headers do the same for setup and propagation internals such as propsgp4, xpinit and propppt3. That is probably how tests or tools outside the library linked against them. The result is that internal pelorin helpers are exported from the binary, and the export list grows with every new helper. I want to drop the macro and the include and keep the signatures exactly as they are, so callers inside the library are unaffected.

The risk is whatever outside the library still calls these symbols. Test executables and sibling libraries need a look. They will have to link the library statically or as an object library, or call the public entry points instead. Otherwise they will fail at link time on platforms that hide symbols by default. A test should confirm that the shared build no longer exposes these names and that the unit tests still build and pass.